Typing a long search pattern can overrun the search string buffer. The header says at most 33 code points of the typed text are used, but converting a character can expand it to two code points (base 1488). The result can then need more than the 34 bytes available for the pattern and its terminating 0. The pattern must always fit, with longer converted text cut, not written past the end. Callers also need to know how many code points a conversion actually produced.

ConvertBookCodeRun currently returns only the extra count. That is +1 for each character that gives two code points (1488) and -1 for each dropped one (224 and other bases). It also writes a terminating 0. The real output length is n + extra only when the text does not end early, so a caller cannot reliably tell how much was written. ConvertTypedText takes at most 33 code points of typed text into App.SearchString. With base 1488 expansion, 33 input characters can produce more than 33 output code points, and the pattern plus its 0 can then exceed 34 bytes.

I plan to add an optional `written` out-parameter, defaulting to null so existing callers are untouched, that reports the number of code points before the 0. ConvertTypedText can then convert into a scratch buffer and cut the result so the pattern and its 0 byte fit the 34 bytes. Guessing from n + extra is the approach I am avoiding, because early termination breaks it. I will also document that ReverseMirrored covers the whole output. Edge cases are n <= 0, where only the 0 is written and `written` should be 0, and a null `written`. Tests should cover 33 expanding characters at base 1488, the final length staying within 34 bytes including the 0, text that ends early, and `written` matching the actual output.